The MP3, OGG, WAV and WMA settings dialogs each build their own OK/Cancel row, and each copy differs slightly from the others. Some parent the buttons to the dialog and some do not. Some set object names with a helper and some do it by hand. MP3 routes Cancel through its own slot. All format dialogs should get one identical, right-aligned OK/Cancel row with the same behaviour, so that it only has to be maintained in one place.

FormatDialog::layOutWithButtons already builds the standard row: OK named CmdOK and set as the default, Cancel named CmdCancel, with OK calling confirm and Cancel calling reject. That row only works for dialogs made of a single options widget stacked above the buttons. FormMp3 has a tab widget, FormOGG uses a QGridLayout, FormWAV stacks several frames, and FormWMA builds its own vertical layout. None of them fit that shape, so each has repeated the button code along with the m_okButton and m_cancelButton members. I plan to split the button-row construction out of layOutWithButtons into a protected method that returns the QHBoxLayout. layOutWithButtons will then call that method, and the other dialogs can place the row wherever their own layout needs it. I prefer this to making layOutWithButtons accept arbitrary layouts, because that would push layout policy into the base class.

Each subclass will pass a lambda that calls CmdOK_Click, and I will drop its own connects and QPushButton includes. FormMp3::CmdCancel_Click only calls reject, so it can go, and its declaration in the header probably needs removing as well. The m_okButton and m_cancelButton members should probably be removed from the subclass headers too, after a check that nothing else uses them. The header needs a forward declaration of QHBoxLayout. Tests should confirm that every dialog still exposes CmdOK as the default button and CmdCancel by name, and that clicking them triggers validation-then-accept and reject respectively.